The flow view's drag test starts its drag with Ctrl held, but the moves and release carry no modifier and a user normally drags without Ctrl. It should test a plain drag. This file and its neighbours also need reformatting to the project's line length.

MouseDragKeepsStepsInTheirRange centres the view on the first node and presses the left button there with Qt::ControlModifier. It then sends four MouseMove events with Qt::NoModifier and releases with no modifiers. That press does not match the rest of the gesture or an ordinary drag. In Qt's graphics view, Ctrl on press probably means multi-selection, which can toggle the item's selection instead of simply grabbing it. So the test may not be exercising the path users actually take. I want the press to carry no modifier, so the whole drag is a plain left-button drag. The test should then check that the dragged steps stay inside their range, as FlowScene::dragPlace clamps them between the origin and CoordinateLimit.

At the same time I am applying the formatter across the touched files. Long QMouseEvent argument lists and long expressions are rewrapped to the column limit, and includes are sorted: QKeyEvent before QLineF, QString before QtGlobal. The messages enum is broken onto one line per value. None of this changes behaviour. One header comment gets a wording fix: End sits "near" the right edge of the scene's layout width.